The mode-switching tests in ScheduleTest cover three states: multi-task mode on, back to single-task mode, and tools hidden. Each is a separate function that checks a different subset of the same properties, so gaps go unnoticed. For example, the tools-hidden case never looks at Shape1, Shape2, Label12, or whether Command5 and Command6 are enabled. The empty-list delete check also lives in its own small test. I want the three mode states checked uniformly against one full set of expectations, and the deletion edge cases folded into the main delete test, with no loss of coverage.

Right now switchingMultiTaskModeOn, switchingBackToSingleTaskMode and hidingTheToolsLeavesMultiTaskMode each build a Fixture, call fx.multi(), and then assert a hand-picked slice of the form's state. Only the first checks outerHeight at 8970, Shape1/Shape2 and Label12. The second checks enabled state but not height. The third checks a single list's enabled and hidden state and the 6810 height. None of them states the full expected picture, so a regression in a control that one of them skips would pass silently.

All three start in the same state and differ only in one follow-up action, so a data-driven test fits better than three copies. I'll add a "then" column (0 for nothing, 1 for unchecking Check1, 2 for checking Check2) and two expectation columns, multi and compact. One body then asserts everything against those two booleans. Check1 equals multi and Check2 equals compact, which also pins down that checking Check2 clears Check1. Label16 reads 多任务模式 or 单任务模式. List1, List2, Command9, Command10, Command11 and Command18 are enabled exactly when multi is true. Command5 and Command6 are enabled exactly when it is false. outerHeight is 6810 when compact and 8970 otherwise. I could have kept separate functions and just filled in the missing asserts, but that repeats the whole block three times, and it would drift again.

Visibility needs care. In compact mode I expect List1, List2, Command10, Command11, Label12, Shape1 and Shape2 hidden. Command9 and Command18 stay visible in every row. The old tests only ever saw List1 hidden in the compact case. The others are my reading of what hiding the tools should mean, so I need to check the form code to confirm Command9 and Command18 really remain shown and the rest really hide. If they don't, I'll move them between the lists instead of weakening the test. The old first test also asserted Check2 unchecked after multi, and the combined Check2 comparison keeps that.

multiTaskModeShowsTheToolsOnlyThroughAChange stays as it is. It covers a different concern: the window height is only adjusted on an actual change.

deleteWithoutSelectionDoesNothing overlaps with deleteRemovesOneWholeTask, which already ends with "a further press finds no selection" and a List1 count of 3. Its distinctive parts are pressing Command10 on an empty list, confirming Command10 is enabled before that, asserting List2 keeps step, and checking that no message boxes were shown. I'll move those into the main delete test. The enabled check and the empty-list click go right after fx.multi(), before any add. A List2 count of 3 and the empty fx.tp.boxes.shown check go at the end. The boxes check then covers the whole sequence, not just the small one. That is a stronger assertion, and I should make sure the successful deletions in between don't pop a box.

The slot declarations in the class need updating to match: modes_data and modes replace the three mode tests, and the deleteWithoutSelectionDoesNothing slot goes. QFETCH of int and bool needs no extra metatype registration. Afterwards the suite should report three rows under modes with the same or stronger checks than before.